The idle source asks several D-Bus services whether the user is active or the session is locked: Mutter's idle monitor, the freedesktop and GNOME screen savers on the session bus, and logind on the system bus. A plain call to a name that nobody owns can make the bus start that service through D-Bus activation. Wherever gnome-shell is installed, that could launch GNOME's screen saver just because we asked. Nothing checks today that asking never starts a service. I want a test that fails if any of these names gets activated by the idle source's questions.

The private buses in the test suite are started by `CPrivateBus` as plain `dbus-daemon --session` instances with no service files. On such a bus activation cannot happen at all, so a call without the no-auto-start flag behaves exactly like a careful one. The existing tests can't tell the two apart. To catch activation I need buses that know how to start these names. So `CPrivateBus` has to accept a map from name to command. It writes one `.service` file per name into a folder and points the daemon at that folder with a config file. That config has to copy the session bus's type, a unix listen address and an allow-everything policy. It also has to replace `--session` with `--config-file=`. The system bus in these tests is also a session-type daemon, so the same mechanism serves both.

To detect a start, I have each command write a mark file named after its service into a temporary folder. I could instead watch for the name to appear on the bus. But the command never claims the name, so nothing would ever appear. A file on disk records that the bus ran the command, whatever happened afterwards. Whether the idle source already sends its calls with auto-start disabled still needs a look. If it doesn't, this test will show it.

The reader runs with both bus addresses overridden and `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` removed, so it settles on the X11 extension. I expect `SourceOf` to say so. Before it gets there it has probably asked every D-Bus candidate. I read three "idle " lines and then collect for another 300 ms, so that a start triggered late still has time to write. After that the mark folder must be empty.

An empty folder could also mean the service files are broken, and then the test would pass without proving anything. So the test goes on to start each name on purpose with `StartServiceByName` from separate named connections. It uses `asyncCall`, because the bus only replies after its activation timeout when the command never takes the name. It then polls the folder up to 50 times, 100 ms apart, until the sorted mark list equals the sorted list of all four names. Sorting both sides, with `QDir::Name` for the entries, keeps the comparison stable. Afterwards both caller connections are disconnected so the named connections don't outlive the buses.

What the test must pin down is twofold. Ordinary use of the reader leaves no marks. The very same buses do leave all four marks when a caller explicitly allows activation. Together these prove that the absence of marks comes from how the idle source asks, not from a bus that could never have started anything.